Two things go wrong when connecting with the tool. If standard output is the read end of a pipe (as with `1<&0`), the tool treats it like a pipe whose reader can leave and watches it while it waits. That end can never take a write, and its hang-up only means the writer left. Separately, connecting to a port on this machine where nothing listens can succeed as a TCP self-connect, so the tool reports a connection that no service accepted. A self-connected attempt should count as failed, and standard output opened read-only should be treated like a file.

Today `LookUpOutput` returns `kReaderCanLeave` for any FIFO or socket on standard output, so every receive that would block also watches standard output for its reader going away. That fits the write end of `| head -c 3`. It does not fit a descriptor opened only for reading, such as `1<&0` with a pipe on standard input. There a hang-up reports the writer leaving, not a reader, and every write fails anyway. So the watch probably ends the wait for the wrong reason, and it costs a receive and a poll for nothing. The fix is to check the access mode with `fcntl(F_GETFL) & O_ACCMODE`. `O_WRONLY` or `O_RDWR` keeps `kReaderCanLeave`. Anything else falls to `kNoReader`, the same plain kernel wait a file or /dev/null gets. If `fcntl` fails, -1 masked with `O_ACCMODE` is probably neither writable mode, so it also lands on `kNoReader`, which is harmless. Terminals and the other cases keep their current classification.

The second problem is the TCP self-connect. When nothing listens on a local port that the system also hands out as an ephemeral port, `connect` can pick that very port and meet its own SYN. `ConnectFirst` then returns a socket no service took. In the connecting code I mean to compare the local and peer address and port after a successful connect, and treat a match as a failed candidate so the next address is tried. That check needs `getsockname` and `getpeername`, written the Windows way with an `int*` length like the rest of the shared code.

This file is the POSIX side of that shim. So I add wrappers that convert the `int` length to `socklen_t` and back. The header maps the names to them with macros, the same way `connect` and `recv` are mapped, so this file must `#undef getsockname` and `getpeername` to reach the real calls. The alternative is casting at each call site in shared code, which would break the Windows build's `int` signature. The wrappers keep the shared code identical on both platforms.

Tests should cover both cases. Standard output as the read end of a pipe should get the plain kernel wait and not stop early when the writer leaves, while the write end still notices `head` leaving. A loopback connect that self-connects should be reported as not accepted. The self-connect check should handle IPv4 and IPv6 and return false for other families.